Signing in to the web monitor checks the typed password right in the request handler. That check is deliberately slow, so every sign-in stalls all other pages and live updates. Sign-ins should be checked without holding up the rest of the service. A second attempt for the same address or name should be turned away while the first is still being checked.

Today `ServicioWeb::ingreso` checks the password inline on the service's thread. Checking a stored password means hashing, which takes time on purpose, and nothing else is served while it runs. The class already runs slow work through `Trabajos` pools (`m_consultas`, `m_descargas`, `m_auditoria`), so I will give sign-ins a pool of their own, `m_ingresos`, with one worker and a short queue. A separate pool keeps sign-ins from competing with reports or downloads. `ingreso` will read the form and start the check. A new `ingresoVerificado` will receive the `Acceso::Resultado` back on this thread and write the answer. If the pool refuses the job, the user gets a 503. The constructor, destructor and `trabajosPendientes` must all account for the new pool.

Only one check may run at a time for an address and for a name. Otherwise parallel attempts would all start before any failure set the wait. I will keep their `Frenos` keys in `m_verificando` and answer 429 while a key is busy. The completion callback must always free both keys.

The client may disconnect during the check. The socket is held as a `QPointer`, so it becomes null, and the failure must still be counted. To answer once a wait runs out, `alLlegar` runs a callback when `Reloj::ms()` reaches an instant. Tests should cover a concurrent second attempt getting 429, a full queue giving 503, and a dropped client's failure still counting.